A long forward read of row images keeps reading ahead in stretches, on threads and connections of its own, after the consumer has finished with it. The consumer needs a way to say its forward read is over, so those stretches, threads and connections are let go. A later forward move must still continue from the row after the last one read.

In this file the reader has only HoldReads, forwarding to its cursor, and the record stream has no way to say it is done. Underneath, Cursor::TakeImageAndMoveNext starts a RangeScan after kScanAfter rows, and that scan runs until the end or until the cursor goes away. Once a stream stops pulling rows, the scan's threads and connections stay tied up. I'll add EndReadAhead to the reader, mirroring HoldReads: take the mutex and forward to the cursor only if the reader is open, so nothing gets opened just to be closed. The stream's End calls it.

The cursor can't simply drop its scan. Its main statement has fallen behind the rows the scan delivered. So after the reset, the next step remakes the main statement with LIMIT -1 OFFSET streamed_, in the same order. This relies on a select read by stretches having no LIMIT of its own; that still needs a check. The test should read 12000 images, end the read-ahead, then alternate image reads with field reads plus MoveNext, and expect every key through 40000, in order, with no gap or repeat.